Sample audio written as WAV needs its length settled before writing begins, so the header can carry the real sizes from the start. The modulator gives no way today to learn how many samples a frame's transmission will produce. The writer needs that count up front, and it must match the real output exactly.

Today `Transmission` builds the HDLC bits and runs them through `LineBits`. It then sizes its signal as the gap, plus (bits − 1) × samplesPerBit, plus the pulse length. `LineBits` is not const, since the scrambler and NRZI level carry on from one transmission to the next. So I can't simply run the modulator to count samples without disturbing that state. The length depends only on the HDLC bit count, though, and not on the line levels. I'll split out a const `HdlcBits` and a `GapSamples`, and add a const `TransmissionSamples` that uses the same formula. `Transmission` will use both helpers as well, so the two can't drift apart. The audio writer can then sum the counts in a first pass over the capture, give the total to `Open`, and modulate in a second pass.

The test should pin the count to the real output. In the existing multi-frame loop, I'll check that each frame's audio size equals the announced count before decoding it. Because that loop sends one transmission after another, it also shows the count is right however much state has built up.